An editable data-bound combo box can act as if the user chose something when they did not. After its item list is set, or after it shows a field value, leaving it can make QComboBox pick an item and report that as the user's choice. Its current item should only ever be the one whose text exactly matches what is shown, or none.

Today `setItems` clears the list, adds the new items and then only restores the edit text. The current index is left wherever `addItems` put it, which is probably the first item. `showField` returns early whenever the field text equals `currentText()`, so it never fixes a stale index. When it does act, it looks the item up with `Qt::MatchExactly`. QComboBox makes a matching item current when the edit is left, and it reports that as a user choice. A mismatched index, or one that matches only loosely, can therefore turn into a change nobody typed.

I want one helper, `showText`, that both paths use. It finds the item with `MatchFixedString | MatchCaseSensitive` and skips work only when both the index and the text already agree. Otherwise it sets the index (-1 if no item matches) and the edit text while `m_showing` is set. In `setItems`, `m_showing` is now raised only after the shown text is captured, and it is dropped before `showText` runs, because the helper guards itself.

The helper needs a declaration in the header. A test should check that leaving the combo untouched after `setItems` or `showField` changes nothing, including when an item differs from the value only in case.